The painter sources drift from the project's formatting rules. Some lines run past the column limit, some one-line function bodies are packed onto their signature, and includes sit in the wrong order. The code should match the formatter's output so that formatting checks pass and real changes stay readable in review.

In PaintEarth, the line that computes `edge` with std::min over `inside` and the two distances to ground::PitchTopY and ground::PitchBottomY runs past the column limit. LineX is written with its whole body on one line. I want the formatter's standard output here. The long expression breaks after the `=` and continues on an indented line. LineX's return statement gets a body of its own. This is layout only. The arithmetic, the `edge < -1.5` cutoff and the cover clamp all stay the same, so the painted pitch stays the same.

The same rules also apply to the companion ground source. There Across needs the same body expansion, and the FieldGeometry include moves below the system headers, into the project include group. I am not hand-tuning the layout against the formatter, because it would just rewrite it again. There is no behaviour to pin down with a new test. Running the formatter in check mode over these files, plus a build, should be enough.